The test support code has the same bounded child-wait loop written out twice: once in the pseudo-terminal helper's `wait` and once in `ChildProcess::waitFor`. A fix to how a test waits for a spawned `hunters` process then has to be made in both places. There should be one shared wait routine that both helpers use, and their behaviour should stay the same.

Both `PseudoTerminal::wait` and `ChildProcess::waitFor` poll `waitpid` with `WNOHANG` every 5 ms until a deadline. On EINTR they retry. On any other error they return nothing, and they also return nothing once the deadline passes. When the child ends, they set `reaped_` and return the raw status. The loops are the same line for line. I'll lift the loop into a free inline `waitForChild(pid, limit)` in the child-process support header and include that header from the pseudo-terminal file. The function doesn't touch `reaped_` or any other member, so each class keeps its own bookkeeping by setting `reaped_` from whether a status came back.

I'm making it a free function rather than a base class because the two classes share nothing else here. One subtle point: the old code only ever set `reaped_` to true, while assigning `has_value()` can also set it to false. That matters only if `reaped_` was already true and the wait is called again. This probably doesn't happen, but I should check the destructors. The existing PTY and child-process tests, including hang timeouts, should still pass unchanged.